Two of the shell's test files each define their own helper that builds the services of another start of Tanvill in the same home, with its own store that does not wait for another start's lock. The copies have drifted: the one used by the life tests takes over the store the way the application does, and the one in the links tests does not. Each test should get another start that behaves like a real one, from one place, so the tests of the second copy of the program stay consistent with each other.

The life test file has a file-local anotherStart that takes recording services options and gives them a fresh ObjectStore opened in the background at ListsController::defaultStorePath() with 0. It builds Services from those options, calls listsController().takeOverStore(), and returns the services. The links test file has its own anotherStart that does the same setup but returns the Services without calling takeOverStore. The tests that blocked starts, quitting with pending links, and links that cannot be kept all depend on a second start. Keeping two copies is how they already drifted apart.

My plan is to move one definition into the shared shell test header, next to recordingServicesOptions, and make it inline in namespace test. That header needs includes for core/ListsController.h and core/store/ObjectStore.h. I will keep the takeOverStore call, because a second start is only realistic if it claims the store the way the application claims its own. The alternative is to keep local copies and add the missing call to the links version. That fixes the symptom but leaves the duplication that caused the drift. A flag for whether to take over the store would bring back the same choice at every call site. I see no reason for the links tests to want a start that does not take over.

Every call site becomes test::anotherStart. In this file there are four: the blocked start, the first and next starts in the quit test, and the blocked copy that refuses a link. In the links file there are two: the first and next starts in the commit test. Both local definitions go away. The unchanged identifiersInStore helper stays where it is.

The change in behaviour lands in AnAddedLinkIsLetGoOnlyOnceTheStoreHasCommittedItsApp. Its first start now takes over the store before it creates "Games" and calls saveWithAsync(false). That test still needs a look to confirm it passes under takeover. This is especially true while the other Database blocks the store, and for whether the next start finds the app from the store or from the kept links. The existing tests already cover the shared helper's behaviour. What they should continue to pin down is that a start through it refuses a link when it cannot open the store, and that links left when the program quits are added at the next start.